After a replacement's temporary file has been kept beside the target, or removed because keeping it failed, later cleanup of the replacement may still act on the old temporary path. Once keep_beside has dealt with the file, nothing more should touch that path.

Right now keep_beside renames the temporary file to the kept name with RENAME_NOREPLACE so it never overwrites an existing file. On failure it removes the temporary itself and returns std::nullopt. On success it syncs the folder and returns the kept path. In neither case is temporary_undo_ told anything. That member is probably a guard that deletes the temporary on destruction. If so, it later deletes a path the replacement no longer owns: either the file is already gone, or a different file now sits at that name and gets removed by mistake.

I want both outcomes to disarm the guard. So I store the rename result, remove the temporary if the rename failed, call temporary_undo_.forget() on both paths, and only then branch on the result. Forgetting the guard before removing the temporary, and only calling forget on success, would each leave one of the two paths wrong. I still need to check what forget does and whether other exits from this class release the guard in the same way. A test should put a fresh file at the old temporary path after keep_beside, destroy the replacement, and check that the file survives. It should do this once for a successful rename and once for a rename blocked by an existing kept file.